Fractional delay reads shorter than one sample return wrong audio. Between 0 and 1 they blend in a sample that is not the newest, and a NaN reads that same slot. They should return the newest sample, as readAt already does for delays under one write.

Right now readInterpolated clamps t to [0, size - 1], and a NaN falls to 0. It then blends the slots i and i + 1 writes back from writeIndex. At i = 0 the first slot is wrapIndex(writeIndex), which is "zero writes ago". Since readAt treats anything nearer than one write as the newest sample, that slot is probably the one about to be overwritten, so it holds the oldest data. Any t below 1 therefore leaks old audio into the output. That matters most for modulated short delays. I could special-case small t inside the blend, but moving the lower clamp to 1.0 is simpler. The same ternary then still sends NaN to the floor, and the existing bounds reasoning stays intact.

For edge cases, t in [0, 1), negative values and NaN should all give exactly the newest sample. The upper clamp at size - 1 stays as it is. With size below 2 the lower bound would exceed limit, so the minimum size still needs a look. The comment needs updating as well. Tests should pin t = 0, 0.5, a negative value and NaN to the newest sample, matching readAt(1). They should also check that t = 1.5 interpolates halfway between the newest sample and the one before it.